The shared X11 display test fixture only tracks the message box, folder and colour dialog windows. The file and font dialogs have no such tracking. Because of this, the dialogs test suite keeps its own copy of the Xvfb setup, idle hook, watchdog and teardown. That copy should go, so the dialogs tests should be able to sit on the common fixture and still find the file and font dialog windows they drive.

Today the idle hook in X11DisplayTest records the X window of the form, the open message box, and the open folder and colour dialog sessions. Each one is recorded only when the dialog is viewable, and is 0 otherwise. The dialogs test needs the file and font dialog windows too. That gap is probably why it carries a parallel fixture with its own windowOf helper, watchdog timer and teardown. I want X11Dialogs to derive from X11DisplayTest and keep only the temp folder setup. For that, the base fixture has to publish fileWindow and fontWindow as well.

I'll follow the existing pattern and not bring over the dialogs test's helper. I'll take fileDialogs().openSession() and fontDialogs().openSession(), check that each is non-null and viewable through x11, and store the result in a std::atomic<uint32_t> that starts at 0. The actor thread reads these atomics, so they must stay atomic. The header also needs the file_dialogs and font_dialog includes. Once that is done, the dialogs tests should still find both windows through the shared fields, and the existing display tests should be unaffected.